The song length the engine reports through `info()` is wrong for ordinary files. Without a VBR header it is estimated from the file's size and comes out one frame too long: ten 417-byte frames are reported as 12672 samples instead of 11520. When the first frame carries a Xing count, that count is believed even if the file is far too short to hold it, so a 21-frame file claims 1000 frames. The reported length should equal what playback actually delivers: the audio frames really in the file. A Xing count should be honoured only when the file's size is consistent with it.

Today the length comes from `stream_length_samples`. If the first frame has a Xing or Info header, it returns that header's frame count. Otherwise it derives a frame count from the file length past any leading ID3v2 tag. The tests encode the effect. Ten 417-byte frames yield 4170 / 417 + 1 = 11 frames, so 12672 samples. Mono 48 kHz gives 6 frames for 5, and the LSF cases give 101 frames for 100. A Xing tag saying 1000 frames in front of 20 real frames is reported as 1152000 samples. Both results disagree with what the decoder will play, and the player's progress display and seeking depend on that length.

The root cause is that the engine never looks at where the frames actually lie. It keeps only `audio_start` and a `stream_frames` count, fills them through `skip_id3v2_tag` and `read_vbr_frame_count`, and works out the rest by arithmetic. I'd rather walk the stream once when the file opens and record where its audio and frames are. The engine state then holds a stream map in place of those two atomics, and the length becomes that map's frame count times the header's samples per frame.

Simply correcting the "+ 1" in the estimate is the obvious alternative, but I reject it. Real files carry trailing tags, junk from damaged downloads, and joined streams, and a size-based guess goes wrong on each of them. Counting real frames also gives a seek request, now a separate millisecond request in the engine state, something concrete to aim at.

The Xing frame needs care. It is not audio, so it must not be counted as a frame of music. Its declared count is still useful, because it can be more accurate than our own walk on a file we only partly trust. So I take the Xing count when the file's size agrees with it, and fall back to counting frames when it cannot hold the declared count. With one Xing frame followed by 20 silent frames, a declared 19 should stand and give 19 × 1152 samples. A declared 1000 should be ignored in favour of the 20 counted frames. The exact tolerance that decides "agrees" lives in the map code and needs checking against that test, so that 19 passes and 1000 does not.

Several other places must follow. The header comment for `stream_length_samples` changes to describe counting rather than estimating. The two helper declarations leave the engine-state header, and callers of `audio_start` and `stream_frames` probably need a look. The expectations in this test file move to exact frame counts. For the three "every kind of stream" cases that means 5760, 57600 and 115200. For the ID3v2-skip case and the "last file stays described" line after `closemp3`, it means 11520. The LSF comments no longer need the "+1" explanation.

The tests should pin down that the reported length equals frames × samples per frame for MPEG-1 and LSF, for Layer II and Layer III, and for mono and stereo. They should also check that a leading ID3v2 tag adds nothing to the length and that the description survives closing the file. The Xing test becomes a loop over an agreeing count and an impossible one, with a trace per declared value. Beyond these unit checks, a broader corpus of tagged, joined, truncated and damaged files compared against mpg123 should confirm that the reported length matches playback.